GNU Chess 6, run in its xboard mode, can't be played from the program. It prints nothing at all, not even its feature line, until it has read more input lines than the dialogue ever sends. The game window then waits forever for an engine that looks dead, and the user gets no move and no error. An engine found to be silent at its start should be helped through that start so it answers and plays normally. If it still gives no answer within a generous time, the user should get a clear failure instead of an endless wait.

Today ChessEngine starts the process through EngineLink, attaches the device, and reads lines as they arrive. Write sends a protocol line and, on failure, queues a WriteFailed report, but it returns nothing. Nothing on the engine side ever sends input the protocol did not ask for. GNU Chess holds its input's lock while it waits for a line, and each of its own threads needs that lock once to start. So with only the handful of lines the dialogue sends, it never gets going and never prints. The probe can already tell this case apart, because such an engine ran the whole wait and printed nothing. The game window needs a way to act on that.

My plan is an opt-in on the base class. SeeThroughSilentStart(boundMs) is called before Start or Attach, and only takes effect while nothing is attached. Once Attach runs, a repeating timer writes an empty line every 40 ms, and a single-shot timer bounds the wait. Each empty line gives the waiting thread one brief chance at the lock. Simply writing lines on a timer works, while yielding the processor after each write needed far more lines, so plain writes are what I'll use. If the bound passes, I stop both timers and call ReportFailure with the bound in seconds. The default bound, kSilentStartMs, is 30 s, well beyond the two to ten seconds GNU Chess took on a loaded machine.

Timers belong in the base because it already owns the link, the device and the failure path. The protocol subclasses only need to call EndSilentStart when their first real answer arrives, and EndSilentStart is protected for that reason. I'd rather not feed empty lines to every engine. Many protocols tolerate them, but engines that print a banner do fine today, and a user-remembered protocol without a known silent start should keep the plain dialogue. So the window sets a flag, engineStartsSilently, only when the probe found the engine silent, and the remembered settings keep a "start" key.

Edge cases. If the input is closed, every nudge would queue another WriteFailed, so Write now returns bool and Nudge stops the timers on the first failure. The link finishing also ends the silent start; that connection comes after the existing Finished-to-ReadAvailable one, so the last output is still read first. Close stops the timers too, so a closed engine never fires a late failure. The bound is clamped to at least 1 ms, because m_silentBoundMs of 0 means the engine is not seen through a silent start at all.

Tests should cover three cases with a scripted engine. First, one that answers only after three extra newlines: it must be remembered with start "silent", receive "accepted done", and then play e7e5 after e2e4. Second, an engine with a banner should get no start key and no nudging. Third, an engine whose protocol was remembered earlier should keep the plain dialogue. The existing silent-engine test should also check that the start key is recorded.